The recording test for the copied text builds its expected body by running the same text-preparation routine it is meant to check. A regression there would change both sides and go unnoticed. The test should compare against a fixed literal of the expected prepared text.

Right now the test derives `prepared` by calling `AnalizText` on "\r\n\r\nДа." with a `DialogState` and `PrepSettings::fromGlobals` built from the three scrollbar values. The expected text copy is then the output of the code under test wrapped in `TembrStart` and the block markers. That makes the assertion close to circular. If preparation changes how it emits silence tags, spacing or punctuation, the saved copy and the expectation change together and the test still passes. I want the known output written out: "\r\n  <silence msec=\"500\"/>\r\nДа . ".

The literal depends on the scrollbar values the fixture leaves in place. The 500 ms silence probably comes from one of them, so the fixture defaults have to stay stable. That is acceptable, since it is the point of pinning. The rest of the test stays as it is. The numbered body still wraps `prepared` in "Блок  1" and " Конец блока  1", and the unnumbered body is still `TembrStart` plus `prepared`. Both values of `Check2` should compare against the literal. `DialogState` and the `PrepSettings` helper may no longer be used in this file, so I need to check whether their includes can go.